The voice-clip generator and the intro data tests each keep their own copy of the rule that turns a speech bubble into the text the teacher speaks. The two copies already differ: only the generator trims trailing spaces left after a parenthetical remark is dropped. The test should measure exactly the text that gets spoken, so there should be one definition that both use.

In the generator, spokenText joins a row's lines with single spaces after trimming each line's trailing spaces. It drops everything inside parentheses, counting depth so nested remarks go and a stray ')' at depth zero is kept. It then trims trailing spaces and strips a leading run of dashes and spaces. The test's spokenBubbleText does the same except for that final trailing trim, so a bubble ending in a remark like "(= 50 cents)" yields a trailing space in the test but not in the clip. The espeak-ng timing check then works on slightly different text from what spokenClips feeds the voice. Patching the test copy to match would leave two copies that can drift again, so I move the function into a shared intro/speech_bubbles header. Both the generator and the test include it, and spokenClips calls spokenBubbleText.

The shared version should probably keep the generator's behavior, trailing trim included, since that is what produces the audio. I still need to check that the shared code really does. A small test should pin down a remark stripped from the end with no space left behind, a leading "- " removed, nested and unbalanced parentheses, and blank lines not adding double spaces.